The virtual camera's standby frame can only show black with text, and there is no way to put a picture behind it. Users want to pick an image file for the standby frame, from the property page or another program. It should persist, and a change should show up live while the device streams.

The stream class implements ICaptureDeviceSettings2, which only carries the title-text getter and setter on top of the base settings interface. There is no way to reach a standby image path from outside. The settings object is getting a stored standbyImage path with its own change bit, and the streaming thread reads the file when that path changes. What remains here is the COM surface. I'll add a new interface, ICaptureDeviceSettings3, that derives from ICaptureDeviceSettings2. Extending the existing interface instead would break its published contract.

Because each interface extends the previous one, a single vtable can answer all three IIDs. So NonDelegatingQueryInterface should hand out the ICaptureDeviceSettings3 cast for the old IIDs as well. The class inherits ICaptureDeviceSettings3 in place of ICaptureDeviceSettings2. The two new overrides simply forward to m_settings, which owns the length checks: ERROR_INSUFFICIENT_BUFFER so a path is never cut, and E_INVALIDARG when a path is too long. Tests should pin down three things: a path stored before streaming appears in the first frame, and one changed mid-stream through the interface or the registry is taken over live. A file that is not a picture should fall back to the plain standby frame while the stream keeps going.